The simulated I²C EEPROM and SPI flash chips respond the moment they are powered. Real parts stay busy for a while after power-up. A bench has no way to model that delay, so programmer code that must wait out or retry a busy chip after switching on power goes untested. A bench section should be able to set a per-chip power-up busy time in milliseconds.

Today SimEeprom24::Busy only compares env.Now against busyUntil_, which is set by the chip's own write cycles. A freshly powered chip is therefore never busy. The SPI flash has the same shape. I want a shared power-up busy helper in a new sim header that both chips own as a member. It would be stepped from Step with the environment and reset from PowerOff, and Busy would OR its state in. I don't want to reuse busyUntil_ for this. The chip doesn't obviously learn when power returns, so a helper that tracks power-on itself is cleaner than special-casing it in each chip. It also keeps the write-cycle timing separate.

SetPowerUpBusy(length) sets the window. The bench factory reads BusyMs for I²C and SPI sections and defaults to 0, which presumably means no delay, so existing benches shouldn't change. In the EEPROM, Step must advance the helper before busyNow_ is computed, or the first edge after power-up would read stale state. Tests should show that the EEPROM NAKs its address during the window after power-up and acknowledges after it. They should show that the window starts again after PowerOff and the next power-up, and that a zero length behaves as before.